The light-and-dark screenshot helper is copied into more than one window test, and the copies have drifted. The cards test puts the previous theme back afterwards, while the detail pane test always resets to Light. Both tests should save screenshots with one behaviour and restore whatever theme was set before, so every new window test gets this consistently.

In the cards test, screenshots(name) reads ZENDRY_SCREENSHOT_DIR and returns early when it is empty or when screen is null. Otherwise it creates the directory and remembers the selectedTheme string. It then sets Light and Dark in turn, spins for 150 ms, grabs the window, expects a non-null image and saves cards-<name>-<theme>.png. Finally it restores the remembered theme. The detail pane test has a near copy that forces Light at the end and builds filenames differently. I am moving the loop into the shared WindowTools helper, next to the existing single-shot screenshot, which already does the grab, the non-null check and the save.

Here the method becomes a one-line call that passes screen, "cards-" + name and *settings. Keeping the name prefix at the call site keeps the cards-<name>-light/dark filenames. The shared version keeps the previous theme as a QVariant rather than a string, so an unset theme is probably restored as unset instead of as an empty string. That detail is worth checking. Whether screenshot() still spins for the theme to settle needs a look in the helper. A test should check that the theme is unchanged after screenshots are taken and that nothing is written when the directory variable is unset.